In the square-based bracket lookup, the check that y·H² agrees with (hγ)² is written out twice. Once it appears inline in the out-of-range branch, and once as the verification lambda passed to the fit evaluation. If the two copies drift apart, the early-zero path past the fits and the in-range path would accept different inputs. I want one definition that both paths use, with identical behaviour, including its rejection of infinities and NaN. Two comments should also be updated: one points at a file name instead of the function, and BracketAtR's out-of-line wrapper has no comment saying why it exists.

RoundedBracketOfSquare takes y together with hGamma and H, and y should be about (hGamma/H)². When y falls outside [From, Below), the function can return 0.0 directly. That needs y to be at least Below, y to be under ZeroUpTo², and y·H² to be within yH2·EarlySquareDoubt of hGamma². Otherwise it drops to BracketAtR(hGamma / H). Inside the range it passes a lambda that repeats the same comparison to the fit machinery. The two copies match today, but nothing keeps them matching.

I'll hoist the comparison into one local lambda, squareHolds, declared before the range check. It captures y, H and hGamma by reference and carries HWY_ATTR and QAV_INLINE_LAMBDA, as the existing lambda does. The early branch calls it, and the fit call receives it as its check argument. I'd rather keep it a lambda than turn it into a free helper function. It uses three locals and sits only in this function, and passing it by name keeps whatever inlining the fit call expects from a lambda object. Because the lambda runs only when called, the early branch keeps its short-circuit order: squareHolds() comes after the two bounds tests, so the multiplication now happens only when it is needed. Before, yH2 was computed ahead of the condition. That change is harmless.

The edge cases don't change. The comparison stays strict (<), so an infinite or NaN y, H or hGamma gives a NaN or infinite difference and the test fails. Those inputs then reach BracketAtR, as they did before. The fit's last fallback, the lambda that calls BracketAtR, stays as it is. On comments, the PieceGuess note should name RoundedBracketOfSquare rather than a file. BracketAtR also needs a line saying it is RoundedBracket kept out of line because the fits in y send few points to it.

Nothing outside this function should need editing. I still want to check that the fit call takes the check as a generic callable, so that passing a named lambda compiles the same way as passing a temporary. Tests should confirm that the output is bit-identical for y in range, for y between Below and ZeroUpTo² with a consistent hGamma/H (which gives 0.0), for an inconsistent pair (which goes through BracketAtR), and for NaN and infinite inputs.